The frame timer loses frames when idle calls arrive a little late. If each tick lands up to 15 ms after its 20 ms slot, with a different lateness every time, the measured FrameRate drops below 50 even though the caller is keeping up. Late ticks should keep a steady 50, so that ordinary scheduling jitter does not slow animation or skew the reported rate.

The existing test only feeds the timer exact 20 ms steps, then exact 25 ms steps, so jitter is never exercised. I suspect the timer sets the next deadline from the time Idle actually ran. A call that is 7 ms late then pushes every later tick 7 ms out, and the next call can fall just short of its deadline and miss a tick. Under steady jitter that loses frames and FrameRate drops below 50. I'll keep the deadlines on a fixed grid instead: each tick moves the deadline forward by one interval from the previous deadline, not from the current time. A late call still ticks, and the grid doesn't drift.

A pure grid has a catch. When the caller really is slower than the interval, as in the 25 ms case, the grid falls further behind on every frame. So once the timer is far behind, the grid has to restart from the current time rather than trying to make up old slots. The test should check FrameRate equals 50 after every one of 150 jittered ticks with offsets up to 15 ms. The slow-frame and inactive segments then move later in time, to 5025–7000 and 7020–9000, so they still show 40 per second and no ticks while inactive.